When the game runs headless, with no DISPLAY or WAYLAND_DISPLAY and stdin not a terminal, its message boxes cannot be shown or answered. The start-up fullscreen question should default to No, meaning windowed, and OK boxes to OK. Both should be recorded in the frame trace so automated runs stay deterministic.

ShowMessageBox is how the game asks its start-up fullscreen question ("フルスクリーンモードで起動しますか？", MB_YESNO | MB_ICONQUESTION) and shows errors with MB_OK. With no display there is nothing to draw a dialog on, and with stdin redirected there is no one to answer on the terminal. So I want a clear fallback: a question answers ID_NO, which keeps the game windowed, and an OK box returns ID_OK. Each box should also be counted under KIT_MSG_BOX so that KitFrameMessageCount shows in the trace that it happened. I choose No over Yes because fullscreen is the riskier mode when there is no screen.

I still need to check where headless is detected. Probably both display variables are tested, and isatty is checked on stdin. The test unsets DISPLAY and WAYLAND_DISPLAY, points stdin at /dev/null, and calls KitConfigure with KitHostConfig(). It then expects ID_NO for the question, ID_OK for the error box, and a count of 2.